The rules for what counts as a valid catalogue number (13 digits), freedb disc ID (8 hexadecimal digits) and ISRC (12 capitals and digits) live as private helpers inside the image description's validation. Other parts of the program that read or show disc codes cannot share them, so each would have to repeat the rules and could drift apart. Put these checks in one shared place that the rest of the disc code can reach. Keep the messages and accepted inputs exactly as they are. Also make the sectors-to-time formatting compute its minute divisor in 64-bit.

Right now ImageDescription::problem validates three disc codes with an anonymous-namespace allOf helper plus isDigit, isHex and isCapitalOrDigit. The catalogue must be exactly 13 digits, the freedb ID exactly 8 hex digits in either case, and each track's ISRC exactly 12 of A–Z or 0–9. Empty values are allowed and skipped. Other code, probably the reader side that gets these codes from a disc, needs the same rules. So I want them in a small DiscCodes unit in the disc module, next to where CoverPicture and DiscReader are moving. The discsave code then depends on the disc module, not the other way round.

I'm choosing plain named predicates (isCatalogNumber, isFreedbId, isIsrc) over exposing the generic allOf helper. Callers should state which code they mean and not restate lengths and character classes. The empty-string checks stay here in problem(), because "absent is fine" is a rule of the image description, not of the code format. The new predicates should reject the empty string, so that rule stays separate. Every error message stays word for word, and once the helpers go away the namespace keeps only numbered. I'll still confirm that <algorithm> is used elsewhere in the file before dropping it. In time(), 60 * SectorsPerSecond becomes 60LL * SectorsPerSecond. Then the divisor is long long before any multiplication, which matches the operand and quiets the conversion warnings, as in the other files' changes like 24LL * 60 * 60.

Tests for the new predicates should pin the exact lengths: one short and one long should both fail. Hex should accept both cases, and the ISRC should reject lowercase letters and punctuation. problem() must still give the same messages for bad codes and accept empty ones. A time() check, for example 75 sectors giving 00:01:00, guards the formatting.